The test engine's fault controls can make an entry fail or return no object, but nothing can make it claim success without doing any work. Because of that, we cannot test how the silent profiling run behaves when the engine answers true yet never writes a profile. We need a fault that returns true and skips the entry's work, so the run's handling of the missing file can be covered.

At present the registry's Fault has only two modes. With noObject set, call() returns VNTR_OK with an empty handle. Otherwise call() sets errorText to "injected failure of <name>" and reports an error. Neither mode covers an engine that answers true and does nothing. I'll add an answerTrue flag to Fault, an injectTrue method, and a "__fault_true" entry so tests can reach it through bindings::invoke. In call(), answerTrue returns VNTR_OK with a VNTR_BOOL result whose u.i is 1, and it skips the real entry. I'm adding a separate flag instead of reusing returnValue, because returnValue already means the failure code. injectTrue builds the Fault by field name rather than with aggregate order, since a new trailing field is easy to get wrong there. It sets anyFault the same way the other injectors do, and clearFaults should probably reset it too.

The test injects the fault on "profiling" and runs main with "-r". It then checks that the exit code is -1, that BaseLine stays empty, that there is exactly one "Missing File: " log line, and that "Finished profiling in silent mode." never appears. The test should clear the fault before asserting, so a failed assertion does not leave the fault in place for later tests.